Sorting lines, in either A to Z or Z to A order, puts accented letters in the wrong place. "éclair" or "Ärger" should sit beside their base letters, as a dictionary in the user's language would place them. They should not be pushed to the end or grouped apart. Letter case should still not decide the order. Hyphens and apostrophes should still be passed over, so that "coop" comes before "co-op" and both come before "cop". Sorting a long list should also stay quick. Users expect locale-aware ordering, and today's result looks broken for any text that is not plain ASCII.

Right now TLineTools::compareLines hands the work to CompareHighlighterNames, which is the same collation used to order highlighter names. sortLines runs std::stable_sort with that comparison and reverses the result for descending order. The existing test rows show what that collation already does. It ignores hyphens, so "cop|co-op|coop" sorts to "coop|co-op|cop", and punctuation comes before digits and digits before letters. What it does not do is place accented letters beside their base letters the way the locale expects. Tying line sorting to the highlighter-name ordering was a convenience, but line sorting needs the locale's rules.

I'll build the order on QCollator using the default QLocale, with case insensitivity. The collation alone doesn't give me the hyphen and apostrophe behaviour I need, so I strip the passed-over marks ('-', the straight apostrophe and U+2019) before collating. When two lines collate equal after stripping, a small tie-break, compareMarks, walks both strings. At the first position where only one string has a mark, that string sorts after the other. If no such position exists, the string with more marks goes later. That keeps "coop" before "co-op", and case is never used to break a tie. compareLines stays as a single public comparison built on the same two steps. I drop the highlighter-names include because nothing here uses it anymore.

Performance matters for large selections. Collating both strings on every comparison costs O(n log n) full collations. In sortLines I compute one QCollatorSortKey per line, from the stripped text, and sort a vector of indices with std::stable_sort. I fall back to compareMarks only on equal keys, then rebuild the list from the order. Sorting indices rather than strings leaves the original lines available for the mark comparison. Stability keeps lines that are fully equal in their input order. For descending, I reverse the index order, which matches the earlier approach of reversing the finished result.

One edge case is empty lines, which should still sort first in ascending order, and an empty collation key should give that. Another is lines that differ only in case, like "ete" and "Ete". Those keep their input order because stable_sort preserves it and neither the collation nor the tie-break separates them. Lines differing only by an accent are ordered by the collation. Because the result now depends on the default locale, the UI tests need a fixed locale. Setting en_US in initTestCase keeps them deterministic.

The tests should pin accented words between their base letters in both directions. They should check that "éte|ete|Ete" sorts to "ete|Ete|éte", showing that the accent decides and case does not. The existing hyphen, punctuation and empty-line rows must keep passing.